Typing a mark into a row whose measure the billing window shows as an estimate (ending in "(εκτίμηση)") should not treat that estimate as a measure the user entered. The estimate should stay an estimate, and no fault should appear.

Whenever a cell changes, ReadCell reads the previous, current, measure and marks cells of that row and hands all four to session_.SetRow. ShowBill writes an estimated measure into the measure cell as the formatted number followed by " (εκτίμηση)". So an edit to another cell of that row, such as the marks, sends the estimate text back to the session as if the user had typed it. That probably either raises a fault or turns the estimate into a real reading.

I will make the text lambda in ReadCell return an empty string for any cell whose trimmed text ends with the estimate suffix. I will also pull the suffix into one constant that ShowBill uses as well, so the writer and the reader cannot drift apart. The trim is harmless: the suffix's leading space sits inside the text, not at its edges.

An alternative is to mark estimated items with item data. Checking the suffix is enough, and it matches how ShowBill already recognises an estimate when it clears one.

The test types "κλειστό" into column 5 of row 1, the estimated row. It expects that no faults appear, that Rows()[1].measure stays empty, and that cell (1,8) still reads "0,00". It then clears the mark so the later steps start from the earlier state.